When a base directory arrives wrapped in apostrophes, as the backup run writes it, fullPath strips the apostrophes while expanding it. The apostrophes are what tell the zip library to store whole paths, so that mode is lost. The expanded path should keep its surrounding apostrophes so entries are stored with full paths as intended.

Today fullPath copies the input into p and trims one pair of enclosing apostrophes. It then makes a relative path absolute from QDir::currentPath(), resolves "." and ".." steps, and keeps a trailing slash. Because the result is built from the trimmed p, the apostrophes never reach the zip library. The library reads them as the signal to store whole paths, so a quoted base directory from the backup run loses that meaning. The fix is not to skip expansion for quoted input, since the library still needs an absolute, resolved path.

I'll handle the quoted case first with a recursive call on the inner part and wrap the result back in apostrophes. The rest of the body then only ever sees unquoted text, and p can become const. The trailing-slash check can read p directly, so the separate trailing flag goes away. Edge cases: a lone "'" is shorter than 2 and is not treated as quoted. "''" has an empty inner part, so it should come back as "''". Only one pair is taken off per call, but the recursion repeats for an inner path that is itself quoted, which is probably fine. The header comment needs updating to say the apostrophes are kept. A test should check a quoted relative path, a quoted path with a trailing slash, and unquoted input unchanged.